The headless compositor test helper can start a compositor once and kill it as a crash would, but there is no way to bring it back afterwards. That leaves us unable to test how the Wayland idle source recovers when a compositor crashes and comes back on the same socket. Tests need to restart a killed compositor in the same runtime folders and with the same settings, and to learn whether the restart brought up a seat. The restart should report failure the same way the first start does.

Today the constructor sets up the runtime folder and then calls startSway or startKWin. Each of these writes its config or copies its binary, sets the environment, and calls compositor_.start with a program and arguments right away. After that the constructor waits for a seat with waitForSeat and records a failure message that includes kStartLimitMs and the log. Once kill() ends the process, nothing remembers how it was launched, so starting it again would mean repeating all the setup.

The cleanest fix is to split "prepare" from "start". QProcess can hold its program and arguments through setProgram and setArguments, and the environment is already stored with setProcessEnvironment. So I rename the two helpers to prepareSway and prepareKWin and have them configure compositor_ without starting it. The Sway path keeps its setpriv wrapper when dropping privileges, and otherwise it runs sway directly. A new public startAgain clears socket_, calls the argument-less compositor_.start(), waits for the seat, and sets failure_ with the same message if none appears. The constructor calls startAgain only when failure_ is still empty after preparing. Keeping one start path means the first start and every restart behave the same. The other option was to re-run the whole start functions on restart. That would rewrite the Sway config and copy the KWin binary again for no reason, so I don't take it.

Clearing socket_ before starting matters. waitForSeat probably fills socket_ once it sees the compositor, and a stale value from the killed instance could make the wait succeed too early or report the old name. KWin already gets a fixed --socket wayland-spindrel, so a restarted KWin listens on the same name and a client reconnecting by that name finds it. I'll note this in a comment. Sway's socket name is chosen by Sway itself, so a restart may not land on the same name. That is why the new test uses KWin. Also worth checking: a failure from an earlier start stays in failure_, and startAgain should overwrite it on the next failure rather than keep the old text.

The header needs the renamed private helpers and the new public declaration next to kill(). Its comment should say it restarts in the same folders and returns false, with failure() holding the reason.

For the test, I start KWin and open a WaylandIdleSource on its socket. It should answer 0ms at first. Then I kill the compositor and wait until idleTime is empty. After that I call startAgain and expect it to succeed. Then I expect idleTime to be back at 0ms, the protocol to be extIdleNotify again, and a fresh idle notification to reach the timeout on the new connection. That pins down both the restart helper and the source's reconnection.